Every benchmark table carries its own hand-written memcpy baseline, and in the UYVY D1 to I420 table it is its own function. The copies drift apart in small ways. I want one shared memcpy baseline that each table registers with just a byte count, so the reference rows are built the same way everywhere and keep their current table, implementation and job names.

Today `d1_memcpy` takes a source buffer sized `kUyvyBytes` and a destination sized `kI420Bytes`. Each iteration it copies `kI420Bytes` and then calls `DoNotOptimize`. It is registered as implementation "memcpy" of job "uyvy_d1_to_420". Other tables (overlay, logo, insert, pal_ntsc and composition among them) repeat the same loop with their own byte counts. So the fix is a shared helper: `memcpy_job` runs the copy loop between two picture buffers of the given size, and `add_memcpy_bench` registers it under "memcpy". Here I drop `d1_memcpy` and register the baseline with `kI420Bytes`. That keeps the same table name, the same job name and the same amount copied per iteration.

One detail changes. The source buffer is now I420-sized instead of UYVY-sized. Because only `kI420Bytes` is ever read from it, the measured work stays the same. After the move, the `<cstring>` include here may no longer be needed, and I should check that. A test should pin two things: a "memcpy" row still shows up for "uyvy_d1_to_420" in this table, and it copies `kI420Bytes`.